The dialog for renumbering or deleting the clicked vehicle is only a placeholder: it has a generic caption and an untyped field, and no buttons to act with. It needs a real vehicle-number edit, a label for the current number, and delete and renumber buttons. Tests and callers must be able to reach them.

Today TModificaVeicolo holds only m_caption1 as a QLabel and m_field2 as a bare QWidget, so nothing outside can type a new number or trigger delete or renumber. I'm giving the header real members. m_numeroVeicoloAttuale is the label for the current number, and m_numeroVeicolo is a QLineEdit for the new one. I'm also adding public EliminaVeicolo and CambiaNumeroVeicolo buttons, and forward-declaring QPushButton next to QLabel and QLineEdit. I'm making the buttons public, like the matching fields in TAggiungiVeicolo, so callers and tests can click them without searching by object name.

The .cpp still needs a look so it builds these widgets and sets their object names. The edit probably has to be named "NumeroVeicolo", because the Esc test looks up a QLineEdit by that name in both capture dialogs. Tests should check that Esc closes the dialog. Each button should change the state and refresh correctly.